Widgets that accept a system colour (a TColor with the top bit set, standing for a desktop palette role) do not agree on what it means. The liquid indicator renderer maps many system indices to specific palette roles. The LED lamp knows only a handful and treats everything else, such as highlight or grey text, as the window colour. The same property value therefore paints differently depending on the widget. I want every widget to resolve system colours the same way, with the fuller mapping, so that appearance is predictable and a palette fix only has to be made once.

Today the liquid indicator renderer has its own anonymous-namespace `resolve`. For a non-negative TColor it goes through `toQColor`. For a negative one it masks the low byte and passes it to `systemColor`, then ORs in opaque alpha. `systemColor` reads `QGuiApplication::palette()` and has cases for 5, 6, 7, 8, 13, 14, 15, 16, 17, 18, 20, 21, 22, 23 and 24, with Window as the default. The LED widget has a second `resolve` that uses `QApplication::palette()` and handles only 5, 8, 15, 16 and 20, with Window as the fallback. So a lamp given the highlight or 3D dark shadow system colour comes out in the window colour, while the indicator shows the proper role. The cause is simply two copies of the same rule that have drifted apart.

Rather than extend the LED's switch to match, I want one shared `resolveColor(TColor)` returning a QRgb, next to `toQColor` where both widgets can already reach it. That header and its implementation still need a look before I add it there. Patching the short table would leave two copies that drift again. The indicator's table is the fuller and better-commented one, so it becomes the shared mapping. The shared function should use `QGuiApplication::palette()` so that it does not need the widgets module. The LED's switch to that is harmless because it runs inside a widgets application anyway. Both call sites then drop their private helpers and the `QGuiApplication`/`QApplication` and `QPalette` includes. In the indicator, `shifted`, the background fill and the two span fills call the shared function. In the LED, the halo's plastic colour and the plastic, gap and border colours in `RenderLed` do too.

Some edge cases need care. The result must stay fully opaque for system colours, because `m_picture.fill` and the halo shading use it directly. The indicator ORs in 0xFF000000 explicitly, and the shared version should keep that. Only the low byte selects the role, so any other bits in a negative value must keep being ignored. Indices that neither table knows, such as 0 to 4, 9 to 12 and 19, keep falling back to Window. For the LED, 5, 8, 15, 16, 20 and unknown indices give the same roles as before. Indices 6, 7, 13, 14, 17, 18 and 21 to 24 change from Window to their own roles, and that change is the point. Any other widget in the project that still has a private resolver should be found and moved over as well.

A test should pin down that every index in the table maps to the expected palette role of a known application palette. It should check that unknown indices give Window, that alpha is 0xFF for system colours, and that ordinary colours round-trip exactly as `toQColor` gives them. Checking the LED and the indicator with the same system colour, for example highlight, would catch the two paths drifting apart again.